Downloading settings to a radio has to leave the radio's own MMSI in place, because a radio that already has an MMSI keeps it. Today the user is not told when the document they sent holds a different MMSI, so they may believe the document's MMSI reached the radio. When the document's MMSI is set and differs from the radio's, the download result should say, after the usual completion text, that the radio kept its own MMSI and that the document's was not written, naming both numbers. When the document has no MMSI, or the same one, nothing extra is said.

The communication-session tests cover download with aDownloadKeepsTheRadiosImageFromBeforeIt, among other cases. It starts a radio in memory, runs a RadioDownload session and checks four things: the exit code, that the only message is CommText::kDownloadComplete, the name and content of the before-download backup, and that the written image differs from the radio's. It never looks at the MMSI. The file also has its own WriteImage and ReadImage, built on std::ofstream and std::ifstream, and TransferFixture has a near copy of the same code.

The session is about to report the MMSI the radio kept, and its header comment now lists that among the lines a download can add to the result message. The test has to pin that down. I am folding it into the existing download test instead of writing a new one, because the setup, the backup checks and the exact message comparison are identical; only the two MMSIs change. I'm renaming the test to say it also keeps the MMSI and extending its comment. It becomes a table of three cases, all with the radio at 366999999. The first has the document unset at 000000000 and expects no extra line. The second has the document at 366123456 and expects the completion text followed by a newline and "The radio kept its own MMSI 366999999; the document's MMSI 366123456 was not written." The third has the document equal to the radio and expects no extra line. I set each MMSI with ApplyIdentityChange, on the radio image and on model.Image(). After changing the model's image I call model.DecodeAllParams(), so the decoded parameters match the changed bytes.

Every case keeps the old checks. The backup has to be named 2026-12-15_142233_SV62A_before-download.vlm and hold the radio's image exactly, which now includes the radio's MMSI. The written image has to differ from the radio's, which shows the document's other settings still went across. A new check reads the MMSI from the written file with RadioIdentityOf and expects the radio's, in every case. The message is compared whole, so the wording and the leading newline are fixed.

Because the loop reuses the same folder, each case would otherwise find the previous case's backup and written file, and the backup list check would fail. I call cleanup() at the end of each iteration so every case starts with a fresh folder.

The image file input and output goes to shared test helpers, WriteTestImage and ReadTestImage from TestImages.h, instead of staying copied here and in TransferFixture. The local WriteImage and ReadImage become thin wrappers around them, and the <fstream> include is no longer needed. The CLI identity tests probably use the same helpers. TransferFixture also stops choosing between OnUploadEvent and OnDownloadEvent itself and calls RunEvent, which suggests the set of events is growing.

That probably explains the other edit here. The upload dialog test calls NewRequest with a first argument of 3, and it has to become 4 so the request is still the one the dialog accepts, with OnEvent returning 1 and no messages. I should check the event numbering in the request code to confirm that 4 is the right value and not just a number that happens to pass.